The launcher test suite is larger than we want to keep maintaining. Many cases restate behaviour that a neighbouring test already exercises, or pin down fine detail that costs more to maintain than it tells us: exact-name lookup, no-op state changes, re-entrant changes, empty apps, and credential timing around the connector. I want the state-machine and launcher-files tests cut back to a focused set covering state-change order, tick timing and the credential and manifest round trips, so the suite stays readable and quick to adjust as the launcher changes.

Right now this file has two fixtures. StateMachineTest registers three JournalState objects ("First", "Second", "Third") and checks how LauncherApp handles them. LauncherFilesTest loads a configuration from real files and checks credentials and manifests. Both fixtures have grown past what they need to say. Some cases check the same thing twice, and some check an edge that probably has little chance of breaking unnoticed.

In the state-machine group I keep ChangingLeavesTheOldStateBeforeEnteringTheNewOne, because it pins the order of leave and enter, the current state during enter, and the resulting index. I also keep the two tick tests for the ten-millisecond threshold and for earlier or undefined times. I drop these: the registration and findState lookup test, the test that the current or an unknown name changes nothing, the re-entrant change made from inside enter, the test that ticks reach only the current state, and the EmptyStateMachineTest case. The registration order is partly checked again when the kept change test reads getCurrentStateIndex. The rest are narrow cases I am willing to stop pinning.

In the files group I keep the test that saved credentials are read back on the next start, and the test that only a manifest downloaded in this run is committed. I drop NoCredentialFileMeansNothingIsWritten and CredentialsBeforeTheConnectorAreStoredOnly. The second one documents a quirk: credentials set before the connector exists only reach it at the next setCredentials. Dropping the test does not change that behaviour. It just stops being asserted here, and if we still care about it, it belongs in a separate decision.

I am cutting cases rather than merging them into bigger parameterised tests. The fixtures are already simple, and folding several behaviours into one test would make failures harder to read without saving much. After the cut, some behaviour is no longer pinned by this file: findState being case-sensitive, unknown names being ignored, a change requested from inside enter, and an app with no states doing nothing on tick or change. Those can now regress silently unless another test still covers them, and I should check that before I finish. I also need to make sure nothing left in the file, such as a fixture helper, becomes unused once these tests are gone.

This trimming goes together with the same kind of pruning in the neighbouring launcher tests. The configuration tests lose the six-states ordering, the verbatim script path, remembered credentials and local manifest size cases, and their header comment has to be narrowed to match what remains. The command-line parse table loses redundant rows, and the effect tests lose several cases. The window tests lose the creation-layout, exact section name and repaint cases. These files should stay consistent with one another, so no removed behaviour is described as covered in a comment somewhere else.

Success here means nothing new is tested. The remaining tests should still build and pass unchanged, the fixture setup must still register the three journal states that the kept tests index into, and the file comments must describe only what the suite actually checks.